The voucher conversion loses cents on very large amounts. Entry amounts and voucher debit/credit totals past about fifteen digits come out slightly off, so a voucher no longer agrees with its accounts to the cent. When a voucher's debits or credits add up past what the money type holds (absolute value 922337203685477.5807), the failure is left to the server and the operator is not told which voucher caused it. Large amounts must arrive with their exact cents. A voucher whose totals cannot fit must stop the upgrade with a message naming its period, group, number and totals.

Today `writeEntry` turns each debit and credit into ten-thousandths with `cents`, which multiplies the double by 10000 and rounds with `llround`. The running totals are summed in `qint64`, which wraps once a total passes what money holds, since the money limit in ten-thousandths is the largest `qint64`. The other trouble is on the way back out. `headerInsert` passes `money(m_debitTotal)` and `money(m_creditTotal)` to `.arg` as doubles. The entry's `FAmount` is passed as the raw `QVariant` from the staged row, so it is also rendered from a double. A double carries about fifteen to seventeen significant digits, so an amount like 10000000000000.01 can be written with the wrong last digits. The totals reach the statement the same way. The unmapped-account message builds its amount with `QString::number(money(...), 'f', 2)` and has the same weakness.

The fix is to keep amounts in integer ten-thousandths all the way into the SQL text, and never go back through a double. The project's `ExactAmount` header offers this: an `AmountUnits` type, `UnitsOf(double, 4)` to get units from a staged value, and `UnitsText` to print units with a given scale. I will replace `cents` with a `tenThousandths` helper that returns `UnitsOf(value.toDouble(), 4).value_or(0)`, with NULL mapped to 0. A staged amount is money, so I expect it always has its units. The `value_or(0)` only covers the optional. Probably `UnitsOf` recovers the decimal the double was meant to be. It should be checked against the fifteen-plus-digit cases. `moneyText` wraps `UnitsText(units, 4)`. The totals then go in through `.raw` rather than `.arg`, so the builder does not re-render them as doubles.

For `FAmount` I also switch to `.raw` with `moneyText` of the entry's units. There is one case to keep: if the chosen side is NULL, the column must stay NULL rather than become 0. So I check `(isDebit ? debit : credit).isNull()` and write the literal NULL in that case. The unmapped message keeps its two decimals through `UnitsText(..., 4, 2)`. The existing test expecting "借方金额：100.00" should still match.

Overflow is the other half. Each entry can fit in money while the sum does not. Two debits at 922337203685477.58 add to 1844674407370955.2000. That still fits in the integer units but not in the server's money column. Handing that to the server gives an unclear failure, or a value wrapped to the other sign. So `writeVoucher` checks both totals with `FitsMoney` before building the batch. On failure it sets `errorText` to a message with the limit, period, trimmed group, number and both totals, and returns false. Nothing is written for that voucher, so no entries are left without a header. Doing the check here, not in `headerInsert`, keeps the batch intact and gives one clear error path.

The conversion phase should not be the first place an operator learns this. The pre-upgrade checks also get a voucher-totals check that sums the amounts as DECIMAL(38,4), which does not overflow, and lists the offending vouchers. The conversion's own refusal stays as a backstop.

Tests should pin down three things. First, a balanced voucher with two entries of 10000000000000.01 produces exactly that in `FDebitTotal`, `FCreditTotal` and both `FAmount`s. Second, a voucher of four entries at the limit fails the phase with code 2, leaves `T_Voucher` empty, and logs the exact message with totals 1844674407370955.2000. Third, an end-to-end run where a voucher at exactly the limit arrives unchanged, while one past it stops at the check, with the report naming the total.